When an older copy of the database is put back at the file's name while a window is open, saving an edited row that the copy lacks silently changes nothing and counts as success. The edit is lost. The save should fail instead, leave the file unchanged, and tell the user in German what happened.

Today, when BX_DataBase follows a restored file, the models keep their rows and pending edits. QSqlTableModel::updateRowInTable then issues an UPDATE against the new file. If the row's id is missing there, zero rows change, and the submit still counts as success, so the edit disappears. I'll override updateRowInTable in BX_DB_TableModel. Before delegating, it looks up the id column with readStoredRow, and if the row is absent and the read did not fail, it sets lastError and returns false. A failed read falls through to the normal update, so its error is reported the usual way. I check beforehand rather than counting affected rows afterwards, because the base class hides the affected-row count.

The header needs a new eCauseRowMissing and a rowMissingError(table, id) factory. The error is marked by driver text, the same way replacedError is, so causeOf can recognise it before any file checks. The German sentence should say that only this row's change is unsaved. Tests should cover an update of an id missing from the file, which must fail with eCauseRowMissing and keep the edit pending, and a present id, which must update normally.